Running `check --project P` with no .vep file named fails with "check: no .vep file given", even though the project already lists its own configuration files. Checking a whole project means repeating every file by hand, which is tedious and easy to get wrong in scripts or CI. When a project is given and no file is named, check should check the project's own files. Naming files explicitly should keep working as it does now.

Right now runCheck returns the "no .vep file given" failure as soon as the file list is empty, before the design is loaded. Only after that check does it call design.load and design.loadNetlist together. The project is parsed in DesignLoader::load, which already copies the netlist path, cell library and device out of it. The project's file list is never kept, so runCheck has nothing to fall back on. I'll have the loader keep project->files() in a member, exposed as projectFiles(). Then runCheck can build the list of files to check from it.

The order in runCheck has to change. First I call design.load so the project is known. Then I work out the checked list: the given files, or the project's files if none are given. Only after that do I fail with the same message if the list is still empty, which is the case with no project and no file. Last, I load the netlist, so a missing file still fails before the netlist is read. The report loop walks the checked list instead of files. The project's files are probably absolute paths. I'll pass them through QDir::current().relativeFilePath so the reports and diagnostics look like paths a user would have typed.

A test should run check with only --project on the example project. It should expect exit code 0 and a summary covering both of the project's files, which reads "2 files checked: 0 errors, 0 warnings, 1 note". The existing rows that name files still pin down the explicit path.